Several test fixtures each write their own boilerplate for adding an entry to the model or changing an entry's property inside an EntryManager transaction. The same open, modify and commit sequence is copied across suites. I want one shared way to do this, so the fixtures stay short and consistent.

Right now this fixture's setup opens an EntryManager::Transaction, appends a Property(L"s3cret"), commits, and keeps the returned id for the Subscriber. Its Change method opens another transaction, clones the entry from the entry DB, copies its EntryProperty, lets the callback edit the copy, writes the copy back with SetProperty and SetEntry, then commits. The detected-event test does the same append-and-commit in its own Add. I'll move both operations into the existing testvalues test helpers, which live in the ModelValues header next to the MonitoredEntry tests. Both fixtures then call the shared Add, this one also calls the shared Change, and this file gains an include of that header. The Store helper deliberately skips the model's checks to mimic a damaged data file, so it stays as it is and doesn't go through the shared path.

The shared Change has to keep exactly the current sequence: clone, edit the copy, set it back, commit. Tests that rely on Subscriber notifications after a change should see no difference. The behaviour stays the same, so I don't need a new test. The existing suites passing unchanged is the check, especially the subscriber cases that call Change.